The application has a privacy shield that should black out its window whenever the window loses the real input focus, and clear again when focus returns. Nothing in the X startup test checks this today. That test only confirms that the window appears, that the process stays alive with core dumps disabled, and that it prints nothing. A regression could leave secrets visible while another window has focus, or leave the window permanently black, and nothing would catch it. I want the startup test to confirm that the shield shows and hides correctly as focus moves away from the window and back.

The X test `StartsUnderXWithItsWindowHardenedAndSilent` starts Xvfb on a free display and launches the app. It then polls `xwininfo -root -tree` until a window titled "Keyfern 4.0.1" appears. After that it sleeps two seconds, checks that the pid is still alive, reads the core size limit from /proc, and confirms that the output file is empty. Nothing drives focus and nothing looks at pixels, so the privacy shield is never exercised under a real X server.

The shield is said to follow real focus, so the test has to move the X input focus itself. Synthetic Qt events would not do. There is no window manager under Xvfb, and xdotool is another dependency that may not be installed. A small Python script that calls XSetInputFocus through ctypes on libX11.so.6, followed by XSync, is the lightest option. Python is nearly always present. I write the script into the test's home directory and run it with the display and a window id, parsed with base 0 so hex ids work. To take focus away I pass 1, which is PointerRoot. If XOpenDisplay fails the script exits with 2. Any non-zero exit is recorded as "focus failed" in place of a pixel reading, though only the middle step's check would notice it.

To get the window id I already have the tree text from the wait loop. A regex capturing the hex id before the quoted title is enough. If no id is found, the shield step list stays empty, and an `ASSERT_EQ` of size 3 fails loudly rather than passing vacuously.

I read the pixel with ImageMagick. `import -window root -crop 1x1+600+400` grabs the centre pixel; the window sits at the top left, so that point is its centre. `convert` with an fx format prints it as "r,g,b". Repainting is asynchronous, so the check polls up to 25 times at 200 ms intervals. It returns as soon as the colour matches the expected state, black or not black. If it never matches, it returns "timeout at" plus the last reading. The sequence is focus the window (expect not black), focus root (expect black), then focus the window again (expect not black). The third step catches a shield that shows once and then sticks. Each step's result goes into `shieldSteps`. I only assert after the existing liveness and limits checks, so the process is still inspected and torn down as before. Because the pixel polling now takes real time, I cut the final sleep from two seconds to one.

One edge case is the first step. If the window happens to be unfocused at startup, the shield is showing, and the poll simply waits until the focus change clears it. Another is that a pixel read that fails gives an empty string. That counts as "not black", so in the unfocused step it keeps polling and ends in a timeout, which the per-step check for "timeout" catches. That check also turns a timeout in the focused steps into a failure, even though "timeout at 0,0,0" would otherwise satisfy `EXPECT_NE` against "0,0,0".

The new dependencies must fail clearly. I add asserts for `import` and `convert`, naming the imagemagick package, and one for python3, next to the existing Xvfb and xwininfo checks. CI images probably need imagemagick installed. The test then pins down that the window is not black when it holds focus, is exactly 0,0,0 when focus goes elsewhere, and recovers when focus returns, with no step timing out.